The command-line converter from MQO to PMD opens and decodes every material's texture image, even though a PMD file only stores the textures' names. An unreadable, enormous or endless texture path can stall the conversion or use up memory for nothing. Running out of memory should also end in a clear "not enough memory" error, not a crash.

Today main parses the arguments and then does all the work itself. It builds the input and output Strings, calls loadConvertedModel with args.load, and exports. The load ends in convertDocument, which decodes each material's texture for the preview. A command-line conversion never draws anything, so that decoding is wasted. It also puts things like fifos, /dev/zero or oversized files on the path. convertDocument is gaining a TextureImages parameter, and LoadOptions probably carries it as textureImages. So the converter only has to set args.load.textureImages to skipped before loading. I force it here and don't expose it as an option, because a PMD never needs the images.

For memory, the load and the export will report a bad_alloc themselves, the load as LoadStatus::outOfMemory with a "not enough memory to …" reason. Other allocations can still throw, for example building the Strings or the notices. So I move the body into a convert function that takes Arguments by value, which lets it change the load options. main wraps that call in a try and turns std::bad_alloc into fail("not enough memory"). The tests should check that a skipped conversion opens neither a plain texture nor a fifo, gives every texture the 32-pixel white image, and still keeps the material's texture name.